When the unit stays silent, every request it ignores still waits out the whole try time before the next attempt. At low speeds a single try can run to well over a second, so a dead or unplugged unit makes the link crawl through its retries. A try should give up early when no byte of an answer has arrived within a short, speed-based time. An answer that has already begun should still get the whole try.

Today TExchange ends a waiting try only at FTryEndMs. That is the send time plus tryMs, and TimingFor sizes tryMs from both frames on the line plus the unit's 100 ms. A silent unit therefore costs the full tryMs per attempt. At 600 baud that is 1700 ms. I want a second, shorter bound: the time for the first byte to come back. That is twice the line time of the request frame plus one byte, plus a reaction allowance, capped at tryMs. TimingFor takes the allowance as a defaulted reactMs parameter and stores the result in a new silentMs field. I keep track of when the last request went out and when the first non-empty chunk arrived after it. A WaitEnd helper returns the earlier of the two bounds while nothing has been heard, and FTryEndMs once something has. Both Poll and Deadline go through WaitEnd. I reset the "heard" mark on every SendTry so each retry starts silent. A silentMs of 0 keeps the old behaviour.

A test should pin down several things. The values are 2·4+100 at 19200 and 2·117+100 at 600. The cap comes into play when reactMs is large. A scripted exchange retries at the silent deadline, its FirstByteDelay stays -1 until bytes arrive, and a partial answer then extends the deadline to the full try and completes. The serial-link test with a 200 ms pause now probably needs all three tries plus a fresh request, so its expected repeat and request counts change.